The VCI simulator cannot serve links opened for raw CAN frames (protocol code 18). A diagnostic library that sends plain CAN frames, or that listens to the bus, gets no sensible answer. The simulator should answer raw CAN frames. When the application asks to keep listening, it should also deliver the periodic frames that configured ECUs send on their own. That way raw-bus tools can be tested against it.

Today FamilyOf only knows the ISO 15765 codes, TP2.0 (100) and a default. A raw CAN link therefore falls into the default branch. Cop also reads NumReceiveCycles and discards it. The request then goes through the transport-stripping and Route logic, which expects a diagnostic service behind an identifier or in front of four trailing bytes. A raw frame is an identifier word plus up to eight data bytes, with the library appending four zero bytes. That model does not fit. I add a kRawCan family and let Cop keep receiveCycles. For raw links I cut the trailing four bytes and hand the frame to a dedicated RouteRawCan instead of bending Route. Route's per-family addressing does not apply to a bus where every link sees everything.

Labelling matters. A raw link sees the whole bus, so RawUniqueId picks the table entry whose CAN response identifier matches the frame's identifier, with the extended and remote flags masked off. It falls back to the first entry, and returns 0 for an empty table. I factor the vehicle-data frame building into VehicleData so answers and periodic frames share it. Start/stop comm should get an empty vehicle-data reply. The config needs a "raw" behaviour and a "periodic" list, and the parser must reject more than 8 data bytes. Tests should pin three things. First, an echo from a raw ECU without rules. Second, periodic frames appear only when receiveCycles is -1 or above 1, at the right delays, with the counter byte incrementing. Third, labelling by response identifier with the flags masked.